The cockpit board maps live in a global vector that the parameter-file reader fills in place. Tests have to clear it by hand, and the fuzzer and other callers share it. The goal is for whoever reads the parameter file to receive the boards and own them. Nothing should need global board state.

Right now ReadParameterFile seeds parsed.boards from boards::boardMaps. After parsing it moves the result back into that global, even when parsing stops at a fault. Cockpit::Init clears the global, Cockpit::Start hands it to BoardHost::Start, and StartSetupWorker copies it as the first "applied" mapping. The board-keyword test clears it before every read. I'll pass the reader a pointer to a caller's vector of BoardMap. It is seeded and written back the same way as before, so boards named by the file are added to the ones passed in, and a partial read still leaves what was parsed up to the fault. I prefer this to returning a new vector because it keeps the -1/0 result and matches the current seeding.

Cockpit will own a boardMaps_ member. It clears that in Init, passes it to the reader, and hands it to both BoardHost::Start and StartSetupWorker, which now takes the starting mapping as a parameter. The global and its extern declaration go away. The header needs <vector> and boards/mapping.h. The fuzzer and the settings test each pass a local vector. The board test holds the boards in its Read result and asserts on read.boards: the two boards, their ports, and their configuration lines.